ShowAndWait and PaintNow in the test helpers each carry their own copy of the same wait-for-paint logic. Both bind a paint handler, make a change to the window, pump until the window has painted and is on screen, then unbind. The copies can drift apart, and a fix to one could miss the other. The wait should live in one place, and each helper should keep its current behaviour and return value.

ShowAndWait and PaintNow follow the same steps. Each sets a local `painted` flag, binds a wxEVT_PAINT lambda that sets it and skips the event, and then makes one change: `Show()` in the first, `Refresh()` in the second. Each then calls PumpUntil with the condition `painted && window.IsShownOnScreen()` and unbinds. They differ only in that one call and in what follows it: ShowAndWait calls PumpEvents and PaintNow calls SyncWithServer. The comment about windows being drawn on the toolkit's next frame sits only in PaintNow, though it explains the pattern in both.

I'll pull the shared part into one helper in an anonymous namespace. It takes the window and the change to apply, and it returns the PumpUntil result. The change is a plain function pointer with two small named functions that call Show and Refresh. The two changes capture nothing, so a `std::function` isn't needed, although PumpUntil already takes one. The comment moves onto the helper so it covers both callers.

Both public functions keep their signatures and order. ShowAndWait still calls PumpEvents after the wait, and PaintNow still calls SyncWithServer, and each returns the wait result as before. The unbind still runs before those follow-up calls, so a later paint does not touch a dead local. Nothing else should need to change. The existing tests that use these helpers should pass unchanged, and a test that shows a window and checks it is on screen and captured correctly covers both paths.